Following eigenpairs from a previous solve fails outright whenever a single state cannot be certified. One example is two equal wells far apart, whose values match to the last bit. The whole spectrum is then solved again from scratch. The lowest states of long grids also have gaps far below a millionth of the norm. Callers need a way to accept smaller gaps there and still get usable, orthogonal vectors without a full re-solve.

Today `followEigenpairs` certifies each value with two Sturm counts. It requires every state to be separated from its neighbours by at least a fixed `minRelativeGap` of 1e-6 times the matrix norm, which is a file-level constant in the implementation. Any failure returns false and discards everything. A state whose bracket collapses onto a value it shares with a neighbour, or that runs past the step limit, also ends the whole pass. For a continuum on a micrometre at 32,800 points the gaps are about 5e-9 of the norm, so following never applies there.

I'll make the gap a parameter with default 1e-6, so existing callers keep today's threshold. I'll also add a `resolveTogether` flag. With it, `followRange` lists stuck states instead of returning false. Each one is then solved from scratch together with two neighbours on either side, so the group's vectors come out orthogonal regardless of their gaps. The documented error estimate changes to about 1e-15 of the norm over the gap.

Tests should pin down three things. Two identical distant wells should now succeed with orthogonal vectors. The default call should still reject small gaps. The grouped states should stay inside the range.